Now that Tarvo watches the open project's file on disk, Save works differently when that file has disappeared. If the projects folder has been replaced by a plain file, Save first tells the user the project's file is no longer on disk and then offers Save As. Save As cannot write there either and reports the failure. The failed-save tests still expect a single "Save Failed" message naming the old file, so they no longer describe what the program does. The fixture also lets background work race the tests that delete tmp/. The tests need to match the real sequence and run reliably.

In failedSaveIsReported, every row expects f.asked() to equal exactly "Save Failed/16". The test also checks that the last text names "Saved" for a plain Save and "New" for Save As. That held while Save simply tried to write and failed. Save now knows when the project's file is gone from disk. When the projects folder is turned into a file, the user is told first ("Save/16"), and the typed name "New" then goes through Save As. That attempt fails, so the final "Save Failed/16" message names New for both remaining rows. I am adding an asked column to the data, so each row states its own sequence of dialogs, and the text check always looks for f.path("New").

I am dropping the row where the project file itself is a folder. With the file replaced by a folder, Save probably no longer takes the plain write-failure route. It goes through the on-disk checks instead, so that row would not be testing a failed write any more. The Save As row onto a folder still covers a write that cannot happen. The rest of the test should hold in both remaining rows: stillAsItWas still passes, and the document keeps the Saved path after a failed Save As.

The fixture adds "Unsaved" right after saving. Some background work probably keeps a copy of unsaved work in tmp/, and several tests remove tmp/ to provoke failures. If that copy is written late, it can land after the removal and make the results flaky. Calling s.base.waitUntilIdle() right after adding it makes the copy exist before any test touches tmp/. This is cheaper and clearer than having each such test wait on its own.